The test that rekeys a card file while a second process keeps adding cards passes too easily and says little. Its rekeys can all land after the writer has finished, and the writer is likely never to commit an add between a rekey copying the pages and putting the copy in place. That is exactly the window where acknowledged cards would be lost. The test should really force rekeys to overlap the writer's adds, with timing that varies. It should fail if too few rekeys happen while the writer is running, and it should report how many acknowledged cards went missing.

Today the test seeds the file with 20 cards. It starts a child writer that adds 400 cards, each on its own connection, and loops rekeying between two passwords until the writer is done and at least 6 rekeys have succeeded. Between rekeys it sleeps (rekeys * 7) % 23 milliseconds, anywhere from 0 to 22. At the end it checks rekeys >= 6, that the final key is current, that every acknowledged card is stored, and that the other password no longer opens the file. The weakness is that nothing requires any rekey to happen while the writer is still writing. With 20 cards the page copy is also very short. A rekey that copies pages and then swaps the copy in could drop adds committed in between, and this test would seldom catch it.

My aim is to widen and hit that window. First, I seed 100 cards so the copy takes long enough to matter. Second, the loop paces rekeys with a sleep of 10 + (round * 37) % 90 ms driven by a round counter. Rekeys then come at shifting moments and never back to back, because back-to-back rekeys would hold the lock and starve the writer. The writer side changes along with this. It sleeps card % 4 ms before each add so the file is free for a moment. It also sets SQLITE_FCNTL_WIN32_AV_RETRY to 100 retries at 1 ms on its connection, so a blocked add retries quickly and lands the instant the rekey lets go. That file control changes the engine's default retry pace, which is a process-wide setting. I drop the writer's count to 300 so the run stays bounded with the added sleeps.

The assertion on total rekeys becomes a count of rekeys that succeeded while the writing flag was still true. I require at least 3 of those, since rekeys after the writer finished prove nothing. The loop condition keeps requiring 6 rekeys overall before it exits. Refusals are still counted and tolerated, because a rekey may fail while the writer holds the file.

For the loss check, one EXPECT per missing card would flood the output if the rekey really drops a run of adds. Instead I count lost cards and assert the count is zero, with a message giving lost out of acknowledged. The final printf reports rekeys, how many of them overlapped the writer, refusals, acknowledged cards and lost cards. That lets a run show whether the window was really exercised.

One edge case is the read of writing just after a successful rekey. The writer may have finished an instant earlier, so a rekey can be counted as beside the writer when it barely was. That errs on the lenient side but is acceptable. The checks that the final key matches and that the other password yields SQLITE_NOTADB stay as they are.